The MFC-style wrapper layer carries members that nothing in the project calls: CWnd's dialog-item subclassing and unsubclassing helpers, CPropertySheet's page count and page lookup, and the HANDLE conversion on the sync-object base. They should go, to keep the surface small and maintained.

CWnd::SubclassDlgItem only wraps SubclassWindow around ::GetDlgItem on the parent's m_hWnd. CWnd::UnsubclassWindow puts m_pfnSuper back as GWLP_WNDPROC when it is set, clears it, and returns Detach(). Alongside these, CPropertySheet has GetPageCount and GetPage with a bounds check over m_pages, and the sync-object base has an implicit operator HANDLE returning m_hObject. I believe none of these has a caller. Each one is code and a contract I would otherwise have to keep correct. The implicit HANDLE conversion can also let a sync object slip quietly into a HANDLE parameter. So I'm deleting them rather than keeping them around "for MFC parity".

SubclassWindow, Detach, AddPage and m_hObject stay as they are. Callers can still reach m_hObject directly if they need the handle. I still need to check the declarations in CWnd's header and remove them too. Before I delete anything, I must grep the whole tree for each name, including any implicit HANDLE conversions, which a text search won't catch, so the compiler has to confirm those. No new behaviour needs testing. The check is that the whole project builds cleanly and the existing subclassing and property-sheet paths still work.